When a connection probe gets its answer before its time limit, the limit's timer stays armed. If the limit is long, the process gets woken for nothing when it later falls due. After an answered probe, nothing from it should stay scheduled, and the probe should still end as unknown exactly at its limit, not early.

Right now probeConnection arms the limit with QTimer::singleShot(limit, Qt::PreciseTimer, notifier, ...). Giving the notifier as context does stop the lambda from running once the notifier is gone. It does not disarm the timer, though. The single-shot timer lives on an object of the event dispatcher's, so it still wakes the event loop when it falls due. An answered probe with an hour's limit therefore leaves an hour-long timer behind. The sleep awaiter has the same problem, and I'm fixing it with a real QTimer that the awaiter holds, of the kind QTimer::singleShot picks for the pause.

The fix is to make the deadline a real QTimer parented to the notifier. It is single-shot and precise, its timeout deletes the notifier, and it starts with `limit`. When the notifier goes away, whether from an answer, a cancel or the deadline, it takes the timer down with it, and the timer is disarmed. It has to stay precise, because a coarse timer could end the request's own time-out up to 5 % early.

A test should count the single-shot timers the dispatcher has armed before and after answered probes with an hour's limit, and the count should match. It should also check that an unanswered probe ends as unknown no earlier than its limit, and that this happens without a backstop cancel firing.